A European leg's value, and an American call paying no yield, does not move smoothly with the spot in the program's own figures: it jumps at a couple of spots. Nothing reports where those jumps are. Whatever draws or samples a leg's value against the spot needs to know them, so the jumps are not taken for real features of the option. With Exact Values, the value is smooth and there should be no such spots.

LegValuer::value uses the closed form for European legs. It also uses it for American calls with no yield, since early exercise never pays there. That is the same case the new check captures: style European, or optype 0 with yield 0.0. Otherwise it solves an exercise boundary. Under Standard precision the closed form is solver_euro, whose value steps at certain spots. Exact precision uses a formula with no such steps. So I am adding steps(terms, style). It returns nothing when the leg goes through the boundary or when precision_ is Exact. Otherwise it returns the two spots that solver_euro_steps reports for the leg's t, sigma, r, strike and yield.

I chose to ask the closed form where it steps rather than have callers search for jumps by sampling. Sampling could miss a jump or raise a false one. The American-boundary path is left out because its value comes from a different routine, and whether that routine steps still needs a look. Callers that plot or sample legs against the spot probably need updating to use these spots.

Tests should pin three things. A European leg under Standard precision gives exactly the two spots from solver_euro_steps. An American put, or a call with a yield, gives none. Exact precision gives none for any style.